Keyframe tracks can only be parsed from a raw byte span today. Callers that already hold an open data file have to slice out the remaining bytes and then advance the read position by hand. The parser should accept an open file directly, starting at its current read position and leaving the position just past what it consumed.

Right now parseKeyframes takes a std::span of text and returns how many bytes it consumed, stopping after "ENDKEYS". A caller holding a DataFile has to build the span from data plus position, call the parser, and add the result back to position. I want to wrap that in an overload that takes the DataFile by reference. The header only needs a forward declaration of DataFile, so the full include goes in the implementation and the header stays light. I'm keeping the span version as the core and having the overload delegate to it rather than duplicating the line reader.

On edge cases, a null data pointer or a position at or past size should return without touching the track. The consumed count comes back as size_t, and position is uint32_t, so I need an explicit cast. The test should start partway through the buffer and check that only the second block is parsed and that position lands on the trailer. It should also check that calling again from there adds nothing and that a position at end is a no-op. The test's DataFile wraps a borrowed string with owned set to false, and it resets data and size at the end, probably so the destructor doesn't touch that buffer.